When a transfer to the e-book reader is stopped, its copy thread can still be stuck in a write to the reader. The window then treats the reader as free again. It rescans the reader's folder, re-arms the folder watch and asks the reader whether books are on it, all while that write still holds the volume, so the window can hang on a slow device. The check for which folder to watch also bypasses the reader's file operations, which every other request to the reader goes through. The reader should count as busy until every copy thread has ended, and changes seen meanwhile should be followed afterwards.

Today `EBookAdaptor` decides whether the reader is busy only from `m_transfer`. The directory-changed handler, `followExternalDevice`, `onDeviceAdded` and `isBookOnExternalDevice` all test that pointer. `stopTransfer` deletes the transfer and, if a change was pending, starts `m_deviceChanged` at once. Deleting the transfer does not end its thread, though. The comment on `BookCopy::runningThreads()` says it counts threads "also of copies stopped or deleted", and a stopped copy ends only at its next write. So in the interval after a stop, the page lookups reach the volume while a write still holds it. This is exactly what the existing comments say must not happen. Leftover removal on a newly plugged reader could also remove the very file that thread is still writing.

I want a single notion of "busy": `m_transfer` is set or `BookCopy::runningThreads() > 0`. I'll put it in a small `readerIsBusy()` and use it in every place that now tests `m_transfer` alone. That covers the watch handler, `followExternalDevice`, `onDeviceAdded` and `isBookOnExternalDevice`. While busy, the code keeps doing what it already does: it sets `m_followAfterTransfer` and answers from `m_onDevice`.

The harder part is knowing when to catch up. Polling `runningThreads()` on a timer would work but is wasteful. The copy threads already live in a GUI-thread-only set that is emptied in their destructor. So the copy side can emit a signal when the set becomes empty, from a static watch object that `BookCopy::threadsWatch()` hands out. I connect that signal to a new `followAfterTransfer()` with `Qt::QueuedConnection`, so the follow-up runs after the thread object is fully destroyed rather than inside its destructor. `followAfterTransfer()` does nothing unless a change is pending and the reader is no longer busy. Otherwise it clears the flag and starts `m_deviceChanged`. If a new transfer has begun by the time the signal arrives, the function returns and the flag stays set. `stopTransfer` calls `followAfterTransfer()` instead of restarting the timer directly, so it defers when the thread is still in a write. The `fail` lambda in `transferToDevice` calls it too, because a change can be seen while the dialog opens and nothing else would pick it up. The path where a transfer finishes normally still needs a look, to confirm it reaches the same function.

`folderToWatch` checks `QFileInfo(path.path).isDir()` directly, bypassing the per-reader access that every other request uses. I'll resolve the partition's root URL first. If it isn't a local, non-empty path, I return an empty string. Otherwise I obtain the access through `BookTransfer::accessFor` on the cleaned root and ask it `isFolder` of the cleaned doc folder and then the root, returning the cleaned path as before. The kind and emptiness checks on each candidate stay.

I need to watch a few edge cases. The last thread can end while `m_transfer` is still set: the queued call then declines, so whatever ends that transfer must follow up. If no change was pending, the signal is a no-op. A reader with a non-local root now returns empty early without creating an access object.

Tests should pin down several behaviours. After a transfer is stopped while its thread is held in a write, a folder change must not trigger a rescan or a re-watch. `isBookOnExternalDevice` must answer from the cached state until the thread ends. Then exactly one follow-up must happen. A failed transfer start with a pending change must also lead to a follow-up. And the watched folder should come out the same as before for an ordinary local reader.